Choosing span measurement (mode 3) while the gear type is internal currently leaves the user to switch the gear type by hand first. Choosing that mode should instead make an internal gear external automatically, doing it under the old mode, so the screen never ends up in an invalid combination. ScreenCore also should not be copyable.

The comment on ChooseMode says that span measurement is for external gears and tells the caller to choose the gear type first. So today the burden sits with the user or caller, and an internal gear paired with mode 3 is a state the screen can probably reach. I want ChooseMode itself to handle it. When mode 3 is requested and the gear is internal, it switches the type to external before the new mode takes effect. Doing the switch under the old mode means the feature list offered for the type change is the one for the mode still in force, and only then do the mode's own feature and hints follow. The ChooseMode implementation still needs a look to reuse the gear-type path, and the comment has to say that an internal gear is made external first, under the old mode.

ScreenCore holds references to GearMain, HintMemory and EntryTexts. A copy would share them silently, so I delete the copy constructor and copy assignment. Tests should pin down two things. Choosing mode 3 on an internal gear leaves the gear external with the right feature list offered. Choosing modes 1 or 2 leaves an internal gear internal.